The pregnancy chart's four header rows (year-month, day, pregnancy week, pregnancy week-day) and their frame boxes and captions are drawn by hand. This nearly repeats the three-row header routine used by the other charts. The goal is one shared way to draw header rows of any count, so the layouts cannot drift apart, with each chart's output unchanged.

Today `DrawPregnancyAxes` draws its header itself. It splits `plotTop` into quarters and draws boxes for the first three rows, then the full header box, the strip under the plot down to `clientBottom`, and the axis column. It then places the four captions with offsets 2 and 1. `DrawThreeRowAxes` does the same with thirds and its own three captions. The only real differences are the number of rows and the caption texts. So I want a routine that takes the captions as an `initializer_list` and derives the row height from their count. Adding a separate four-row function would just copy the code a third time. `DrawThreeRowAxes` becomes a thin wrapper that passes its three captions, and the pregnancy chart passes its four, with `clientBottom`, 2 and 1.

The output must be identical. The loop draws row boxes for every row except the last, at multiples of `plotTop / rows`, so the integer rounding matches the old `P / 4 * i` boxes. The last caption spans down to `plotTop` itself, as before. The full `0..P` box then closes the last row. The header declaration needs `<initializer_list>`, and its comment should describe the general row layout. `DrawCaption` already accepts `view`, so passing `view` to the new routine should work, but that is worth confirming. A test should compare the drawing calls or rendered output for the pregnancy and three-row charts before and after the change, including a `plotTop` that does not divide evenly.